The score balance of one session's score against another's is declared in the progress-page header. Its helpers, SignNonZero and ClampToHundred, are hidden in that page's anonymous namespace, so the long-scan tests cannot reach them through any shared header. The quick-scan score types also sit in the global namespace. The balance and its helpers should be reachable from the reports namespace, and the evaluation score types should sit in the evaluation namespace.

Right now the progress-page header declares ScoreBalance, with a comment giving its rule: |b| - |a| for equal signs, limited to -100..100. The source file defines it after its anonymous namespace, which holds SignNonZero and ClampToHundred. The long-scan balance test calls all three unqualified, so the helpers need to be visible and have one home. I am moving the balance and its helpers to a balance header, app/reports/balance.h, in the reports namespace. The page source includes that header and drops its own copies. Making the helpers public inside the page file would tie an unrelated scan report to the page's header.

QuickScanScores and SuitePanelResult are also moving into namespace evaluation, so the page data's two score tables, ProgressCellText and DrawReportBars have to spell out evaluation::QuickScanScores. The tests follow with reports:: and evaluation:: qualifiers. The balance test should keep its hand-checked cases and the edge values: SignNonZero(0) is 1, and ClampToHundred(-100.5) is -100.